When the command line writes the parts list with pictures (-f html) on a terminal, nothing shows progress while the pictures are drawn. Large models can take a long time here. The progress line should count the pictures as they are drawn, then clear itself.

On a terminal, the CLI already keeps a progress line: the model name and what it is doing, ended with a carriage return and erase-line so nothing is left behind. --quiet suppresses it. Drawing the pictures for the HTML parts list is probably the slowest step, and today it gives no feedback. The window front end is gaining a picture count ("5 of 5") while it draws, so the terminal should report the same thing: "drawing pictures N of M" after the model path and name. I want the count to come from the drawing loop itself, not from a guess made up front, so it stays correct as pictures go to a temporary file one by one.

The test in ProgressLineOnATerminal runs the existing house model with -f html. It expects status 0, the text "work/house.ldr - House - drawing pictures 3 of 3" somewhere in the output, and the output ending with "\r\033[K" so the line is cleared afterwards.